File > Export writes every verse line under the window's one meter, even though a file can now carry several meters and each line is judged against its own. The export therefore misdescribes lines that belong to a different meter. It should write each line under its own meter.

It should also offer a third format alongside syllable CSV and TEI: a CSV with one row per verse line, listed as "Verse lines as CSV (*.csv)". The next export in the same run should still start where the last one went and in the format it used, including when that format was the line CSV.

Today `MainWindow::Export` builds an `exports::Source` from a single meter, `exports::ExportMeter(work_.Doc().Meter().line, work_.Doc().Meter().symbols)`. Elsewhere the window has already moved from one `meter::Meter` to `meter::Meters`. The off-the-meter search takes `meters_`, and the profile dock now counts a profile per meter and lets the user pick one. Export is the part still tied to one meter, so lines under a second or third meter go out described by the first.

The fix is to hand the exporter every meter. I plan to convert the document's meters with `exports::ExportMeters(work_.Doc().Meters())`. The front entry becomes the main meter in `Source`, and the rest go in as a separate vector, moved in so no copy is made. This keeps the existing main-meter field meaningful and adds the others beside it, rather than reshaping `Source` around a single list. Taking `front()` assumes the list is never empty. I believe a document always has at least its main meter, but `ExportMeters` and `Doc().Meters()` still need a look to confirm that. Otherwise I should guard against the empty case.

The new line CSV forces a second change. `kFormats` gains a middle entry, "Verse lines as CSV (*.csv)", whose extension is also ".csv". `FormatOf` then maps index 0 to `Format::Csv`, 1 to `Format::Lines` and 2 to `Format::Tei`. The catch is in `ProposedExport`. It currently recovers the last format by calling `FormatIndexOfName(kFormats, lastExport)` on the remembered path. With two formats sharing ".csv", the file name can no longer say which one was used, so a line export would be proposed again as syllables. Keeping the file name and matching more cleverly cannot work. Instead I will remember the whole `Platform::FileChoice` in `lastExport_`, path and format index together. `ProposedExport` then takes that choice directly: an empty path means index 0 and the program folder, and otherwise it uses the stored format and the folder of the stored path. The declaration of `lastExport_` in the header has to change type to match. A comment on `kFormats` should record that the format shown in the dialog, not the extension, decides what is written.

The header comment of this file also changes. It should say that each line is exported under its own meter and list the three formats. The writing path itself does not change: `WriteOutputFile` still replaces the file, and on failure nothing is remembered. `lastExport_` is still set only after a successful write.

Tests should pin down four things. A file with two meters exports each line with its own meter's symbols, in both CSV forms and in TEI. The three dialog indices map to the right formats. After a line-CSV export, the next proposal comes back at index 1 with a ".csv" name in the same folder, not at index 0. With no previous export, the proposal is syllable CSV in the program folder.